On the first start with an empty database, the application opens the music scan window, and the short help window is supposed to appear as well. Today the help can show up too early. It then covers the scan window or a question the scan asks. The help should only appear once the scan window has closed and any modal question left open after it has been answered. That way the user is never blocked or confused by an overlay on top of the first-start dialogs.

When `basGlobal::DBLeer` is true, `Form_Activate` of the main window opens the shared scan window `frmMusikDatenSuchen` through `GeteiltesFenster`. The short help, a top-level widget named "HilfeFenster", is probably shown on a timer or straight after that, without checking what else is on screen. So it can pop up over the scan window. Even if it waits for the scan window to close, a modal question the scan raised may still be open, and the help would land on top of that question.

The help display needs to be deferred. The condition is that the scan window is no longer visible and no modal dialog belongs to the main window. Once both hold, the help opens. Tying it only to the scan window's close signal would not work, because questions can outlive the scan window. A fixed delay would also fail, since the user decides how long the dialogs stay open. I still need to check where the help is triggered today and which modal-detection approach fits. Candidates are `QApplication::activeModalWidget` or re-checking when a dialog finishes. One edge case: if the user closes everything quickly, the help must still appear exactly once.

The GUI test should cover the whole sequence. It sets `DBLeer`, calls `Form_Activate`, and waits for the scan window, then asserts no visible help. Next it opens a modal `QDialog` parented to the main window, closes the scan, and asserts the help is still absent. After the dialog is accepted, the help must appear within a `WarteBis` wait. The test resets `DBLeer` right after `Form_Activate`, takes screenshots at both states, and closes the help at the end so later tests are unaffected. The test needs the `QDialog` include.